When a design is checked against a real op amp that is too slow for a stage, the real-amplifier figures still look like an ordinary filter with a somewhat shifted f0. In fact the stage has a pole in the right half-plane and oscillates. The design output, including the JSON's realAmplifier object, should say plainly that the circuit is unstable with that op amp. That way nobody takes those figures for a filter that will work.

The CLI test for `design --opamp` uses an MFB bandpass at 20 kHz, Q 5, on an LM358 with its 0.7 MHz gain-bandwidth. It expects realAmplifier to report a negative f0Error of more than one percent and a numeric peakingDb. With the LM358 that slow, the real transfer of that stage probably has poles in the right half-plane, so those numbers describe no filter at all. RealAmplifierFigures is getting an `unstable` flag, and RealAmplifierLine will say "unstable: poles at … in the right half-plane" in that case. So the test case the CLI relies on is now the wrong example for a merely detuned filter.

I am keeping the LM358, because the point is a slow part whose f0 drops by percents. I am moving the stable case to 10 kHz, Q 3 and asserting that `unstable` is false there. The 20 kHz, Q 5 request stays in the test as the counterexample, and its realAmplifier must report `unstable` true. That pins the new JSON field in both directions. The faster-GBW file case moves to 10 kHz, Q 3 as well, so its comparison of f0Error against the LM358 result stays like for like. The other checks, the op-amp name, the f0Error below -1.0 and the peaking being a double, should still hold at the new point. Probably the JSON writer has to emit `unstable` even when it is false.